When saving upload state fails after the temporary file beside the state file has been opened, because writing, flushing or the final rename goes wrong, that partial temporary file stays on disk. On a full disk it keeps holding the space the next save needs. A failed save should clean up the temporary file it opened, and leave alone anything it never managed to open.

SaveState creates path + ".tmp" with truncate and private mode, streams the record into it through EmitState and the sink, syncs it, closes it and calls RenameReplacing onto path. Every early return after the create, whether from an EmitState failure, a failed Sync or a failed rename, leaves the partial tmp file behind. The create itself is different. If File::Create fails, whatever sits at that name is not ours, so I keep returning straight away without touching it. After the create succeeds, I route every failure through a small local lambda. It closes the file, removes tmpPath while ignoring the removal result so the original error is what gets returned, and passes that error through. I hoist the tmp path into a local so the create, the rename and the cleanup all use the same name.

One subtle case is RenameReplacing. The header says the save renames and then flushes the folder, so RenameReplacing probably reports a folder-flush failure after the rename has already happened. In that case the tmp file is gone, and the ignored RemoveFile does no harm. I still need to check that Close is harmless on a file that is already closed, because this path closes it twice. The header comment must describe the new cleanup. Tests should check three things: no .tmp remains after an emit or sync failure; an unopenable tmp path is left as it was; and a successful save behaves as before.